Fitting peaks from inside the peak fit window is far slower than fitting the same spectrum on its own. A 1024-channel spectrum takes about 1.0 s in isolation but 12.4 s when the fit runs in the window. Nothing in the fit's own work explains the gap; it depends on what ran before it in the same thread. Both the full peak fit and the single-region refit should run at their normal speed no matter what code ran just before them, on every processor.

Today `fitPeaks` and `refitRegion` go straight into their numeric work, which the compiler emits as plain SSE instructions. They make no assumption about the vector register state they inherit. On x86, code built for AVX can return with the upper halves of the 256-bit registers still marked in use. The Qt code that builds the peak fit window probably does this. After that, every SSE instruction in the fit waits on those upper halves. That matches a slowdown which shows up only in the window and goes away when the fit runs alone.

The fix that costs nothing is to issue `vzeroupper` on entry to both public entry points. I can't compile the whole fit for AVX, because the binary has to run on processors without it. So I put `_mm256_zeroupper` in a small function marked `target("avx")`. I call it only when `__builtin_cpu_supports("avx")` says it is safe, and I cache that check in a function-local static so the lookup happens once. The include of immintrin.h and all of this sit behind an `__x86_64__`/`__i386__` guard, so on other architectures it does nothing. I clear at the top of both `fitPeaks` and `refitRegion` because the window can call either one directly. Clearing in the caller instead would mean trusting every future caller to remember it.

The benchmark should reproduce the window's conditions. It can dirty the upper state right before each fit with a raw `vpcmpeqd` on ymm1, written as inline asm so the compiler adds no `vzeroupper` of its own. That variant of the real CsI Th-232 file should then time close to the clean run.